The camera subcommand describes its options (--link, --ip, --plugin-timeout, --wait, --out) only as free text inside its help. Nothing ties that text to what the parser accepts. A mistyped option is not checked against the subcommand's declared options. A lone "--bogus" at the end is reported as "needs a value" rather than as unknown. Camera should declare its options the way send and journal now do, and reject any option not among them with "unknown option '…'". Help and parsing then stay in step.

Today ReadOptions in the camera subcommand walks the leading arguments that start with "--". For each one, the first thing it checks is whether a value follows, and it throws "needs a value" if not. The help paragraph for CameraSubcommand hand-writes each option, and --plugin-timeout is written out word for word the same as in send. How an unrecognised name is handled further down the loop still needs a look. Either way, a trailing unknown flag trips the value check first and gets the wrong message. Send and journal are moving to a per-subcommand option table with a shared RequireOption lookup, send with a shared PluginTimeoutOption entry, so camera should follow the same pattern rather than keep its own ad-hoc check.

I call RequireOption(CameraSubcommand, args[i]) as the first statement of the loop, ahead of the value check. That way an unknown name is reported as unknown even when nothing follows it. I move the five options out of the help string into the table: link, ip, PluginTimeoutOption, wait and out. The help keeps only the exit-status sentence. The help printer probably renders the table now, which I should confirm. A test should pin down four things. "camera --bogus x" fails with "unknown option '--bogus'". A trailing "--bogus" gets the same message. A known option without a value still says "needs a value". The help output still lists all five options with their ranges and defaults.